Today a fresh concept that cuts a GCI with two complex sides (L ⊑ P, P ⊑ R) also serves as R's backward name. So a left-side ∃s.L and a right-side ∃s.R come out with a told subsumption ∃s.R ⊑ ∃s.L that the ontology does not entail. Each side should get its own name. Complex queries that reuse a name from the other side must still get the defining inclusion for their own side, and must trigger reclassification when they do.

Now nameComplexSides hands the left side's fresh concept to the right side as its backward name too when equivalence names are off. Any existential over R on a right side then reuses that concept, and ∃s.R ⊑ ∃s.P ⊑ ∃s.L becomes told. I will make the cut stand for L alone and return whether it cut, leaving R's backward name null until something needs it. The naming flags then mean what they say: a name's inclusion is marked only where it exists. Atomic concepts carry no naming flags. The AxiomClauses test has to change to match, and the cut test must stop expecting rhs->backwardName to equal the cut.

On the query side, conjunction and existential pick up forwardName or backwardName directly. That name may have been made for the other side, so the inclusion for this side (x ⊑ N forward, N ⊑ x backward) may be missing. I am adding definedName to normalize x on the requested side when it is complex and lacks that side's naming flag. It sets need_encoding when the name is new, and sets need_encoding and need_deduction when the count of gcis grows. normalizeSide can lean on the same helper. A test should input L ⊑ R, then ∃s.L ⊑ C and D ⊑ ∃s.R, and check that the two names differ and that each has its own inclusion.